The transport layer keeps every unfinished frame a peer opens and never caps them. A peer can open many frame ids, or send huge packets with no last packet, and make the receiver hold a great deal of memory. We want a bound on both the number of unfinished frames and the bytes they hold. When the bound is hit, the oldest unfinished frame should be dropped and an error logged. Frames that are still in progress should keep completing normally.

Right now on_data_received puts each new id into m_frames on first sight and keeps adding packets to it. The only way an unfinished frame leaves early is after HOSTLINK_FRAME_MAX_PACKETS packets with no last one. So memory grows with the number of open ids and with the packet sizes. To charge a frame for its memory, the transport needs to know how much each HostLinkFrame holds. The right measure is the capacity of the buffer's storage, not the length of data(), because the allocation is what costs memory. So I'm adding heldBytes() on the frame. The transport keeps a per-frame figure and a running total, and updates both after every addPacket so capacity growth is counted.

While I'm in this file, both parse functions write through ok with no null check. I'm making them accept a null ok, which is cheap and lets callers skip the flag. The tests should check three things. The oldest frame is evicted by open order, not by lowest id. The log says exactly why it was dropped. After each delivery, unfinishedBytes() stays at or under the limit and returns to zero once the surviving frames complete.